The window tests run on Qt's offscreen platform, whose default screen is smaller than the main window's page. A window sized to that page can then be cut or made to scroll in every test. The default test run should instead offer a full-size desktop, so the ordinary window tests see the page whole. The tests about small screens should set up their own screen area.

Right now the test driver sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and otherwise passes through whatever the caller set. The form is gaining page scrolling and fitting to the screen. With that, the offscreen platform's small default screen would make the window shrink and show scroll bars in tests that have nothing to do with small screens. I want the default run to behave like a 1920 x 1080 desktop. The offscreen plugin accepts a configfile option, so I point it at a JSON screen description kept under tests/ui, using a SOURCE_DIR path. That path is probably a compile definition that the build still needs to provide.

I apply this when the variable is empty or is exactly "offscreen", so a bare offscreen request also gets the desktop. Any other setting, such as a real platform or offscreen with its own options, is left untouched. I read the environment once into a local instead of calling qgetenv twice. The small-screen tests resize the window themselves, and the file comment should say so.